The tests can compare two loads of the sheet in memory, but they have no way to say what a pair of files on disk holds, for example a backup pair next to the live sheet files. The backup guarantee is that, after a stopped save and the next load, each backup pair is its old pair or its new one and never one file of each. To check that, a test must read any data/text pair exactly as a load would and compare it to an expected sheet. Reading it must not disturb the sheet or state the test is working with, and it must fail clearly on half a pair or on a pair that does not match.

The snapshot header already has SheetSnapshot, TakeSnapshot and PrintTo, which capture every table entry, the counts and the flags of the sheet now in memory. The only way to get a sheet into memory is a load, and store::LoadSheet(1) reads from store::sheet.dataDir under the fixed names data11.sch and datat11.sch. A backup pair lives under other names, such as ".backup" or ".oldbackup" names, in the same folder, so I can't point a load at it directly. Loading in place would also run the settling logic on the live folder, which is the very thing under test.

My plan is to copy the two files into a fresh folder from mkdtemp under their load names and set dataDir to that folder. Before that I save store::sheet and make a full copy of *store::items, then ClearSheet and LoadSheet. After taking the snapshot I restore both and remove the folder. A pair whose counts differ ends the program, which the headless platform turns into platform::headless::ProgramEnded, so I catch that and report it as a failure instead of letting it escape. If neither file exists, the function returns nullopt, because a backup may legitimately not exist yet. Half a pair gets EXPECT_TRUE plus a load of whatever is there, so the test sees both the failure and a snapshot. I use gtest's EXPECT and ADD_FAILURE inside a helper that returns a value, which rules out ASSERT.

The cut-save test can then compare PairOnDisk for each backup pair with the snapshots it expects. For that, its Prepare needs saves that differ from each other, so that the live pair and the two backup pairs can be told apart. A test of the helper should also pin down that the sheet in memory is unchanged after a call.